The wind decoder is hard to read and review. Each of its roughly dozen pattern attempts is wrapped in a call that repeats the cursor argument. Combined with the long scan patterns, this makes the formatter break the calls across three or four ragged lines, and the actual patterns and field counts get lost in the noise. I want the branch conditions in this function to read more compactly so each pattern and its expected count stand out. Decoding behaviour must stay exactly the same for every wind form: missing, calm, variable, three- or two-digit direction, gusts and slashed directions.

`decode_wind` tries a cascade of `c.scan` patterns. Each scan result and the number of conversions it should produce go to `wind_end(c, got, n)`, which decides whether that attempt consumed a complete wind group. Every one of those calls repeats `c` as its first argument. The patterns are already long: optional `E` prefix, `VRB` or digit direction, speed, optional gust after `/` or `G`, and an optional unit among `KTS|KT|MPS|KMH`. With `wind_end(c, ` in front of each, the formatter breaks the trailing arguments and the count onto separate, deeply indented lines. In the gust cases, the expected count of 6 or 5 ends up alone on its own line, far from the pattern it belongs to.

The cursor never varies within this function. Every call uses the same `c` that `decode_wind` receives. My plan is to add a local lambda, `fits`, that captures `c` by reference and forwards `got` and `n` to `wind_end`. Each condition then becomes `fits(c.scan(...), n)`. That is shorter by the repeated argument, and the formatter can keep the pattern, the output pointers and the count much closer together.

I considered other options. I could change `wind_end` itself, or make it a member of `Cursor`, but either would reach beyond this function. `wind_end` may have other callers, which I'd need to check, and its signature is fine as it is. A macro would also work, but it is uglier and less type-checked than a lambda. I could also hoist the scans into named locals before the `if` chain. That would break the short-circuiting: each later pattern must only be tried when the earlier ones fail, and `c.scan` presumably advances or resets the cursor. So the calls have to stay inline within the `||` chains. The lambda keeps all of that intact.

Behaviour needs care on a few points. Capturing `c` by reference means `wind_end` sees the same cursor object as before. The `c.scan(...)` argument is still fully evaluated before `wind_end` runs, exactly as it was when both were arguments to one call. Binding the reference `c` reads no state, so evaluation order cannot matter. The `||` groupings stay the same: the gust variant is tried first, then the plain variant. The parenthesised two-digit group keeps its trailing `a >= 0 && a <= 36` guard, so four digits like 9999 still fall through as visibility. Every expected count carries over unchanged: 2 for calm, 6 and 4 for variable and three-digit direction, 6 and 4 for two-digit direction, 5 and 3 for the slashed direction. The `whole(c, ...)` check for the missing `M` case is a different helper, so I leave it alone.

Nothing else should need to change. `wind_end` keeps its signature and stays the one place that decides whether a group ended. The assignments to `w_dir`, `w_spd` and `w_gust` are not touched. The lambda lives only inside `decode_wind`.

Since this is a pure refactor, the tests should pin down that output is identical across every branch. That means a missing `M` group; `CALM` with and without a unit; `VRB` with and without a gust; three-digit direction with three- and two-digit speeds, with and without gusts; a two-digit direction within 0–36 decoded as tens of degrees; 9999 rejected as wind; a `///` direction with a speed and optional gust; and the `E` prefix and each unit, including knots conversion through `to_knots`. Existing wind tests probably cover most of this. I'll run them, and I'll add any missing cases, especially the 9999 boundary and the slashed-direction gust form.